The VortexLattice grid convergence test builds its "fine" lattice with only 8 panels in the second resolution direction, which may not refine the grid enough compared with the coarse default. The fine case should be clearly finer in both directions, so the convergence check on neutral point location means something.

The GridConvergence test builds a coarse lattice from the defaults and a fine one with an explicit resolution of {24, 8}. It then checks that the fine lattice has more than three times as many panels and that the neutral point moves by less than 0.003 chord. The second count, 8, is probably the spanwise or chordwise direction. I haven't checked what the default is for that direction. If it is close to 8, the test mostly measures refinement in one direction only. The stability of the neutral point would then say little about convergence in the other direction.

I'll raise it to 16 so that both directions are refined well beyond the coarse case. This keeps the test's intent and its existing panel-count and neutral-point assertions, and only changes the fine grid. With twice the panels in that direction, the greater-than-3x panel assertion should still hold. The 0.003 tolerance now pins down convergence over a stronger refinement. I should confirm the test still runs fast at this size.